The sales analysis bar charts print each value on top of its bar, where it is hard to read, and the longest bar can run into the edge of the plot with no space for its number. Every value should sit just past the end of its bar, with room left inside the plot for it.

Today barChart builds a single-set bar series, either horizontal or vertical. It turns labels on when there are at most 12 amounts, using the "@value" format, and leaves the label position at the series default. So the numbers are drawn on the bars. The value axis range comes only from attachAxis followed by applyNiceNumbers, which can end the axis right at the largest bar. If I move the labels outside the end with no other change, that bar's label has nowhere to go. I will set LabelsOutsideEnd on the series. After attaching the axes I will find the largest amount and set the value axis max to 1.15 times that, then still call applyNiceNumbers so the ticks stay round. Nice numbers only widen the range, so the headroom stays.

If every amount is zero or there are no amounts, I leave the axis alone, because a max of zero would collapse it. Negative amounts probably do not happen here. This needs std::max, so I include algorithm. A test should check all three charts, months, customers and goods. For each it should confirm the label position and that the value axis max is at least about 1.1 times the largest bar value. The axis to check is the horizontal one for horizontal series and the vertical one otherwise.